When a certificate or KDM database operation fails, the error text puts the file path in exactly as it is. This covers failed remove, rename, move-back, copy, delete and rewrite. A path with odd characters, such as a line break, can garble the message. That matters most where several errors are joined with newlines into one `last_error`. Every path that appears in these error messages should be shown in a consistent, readable form, the same way across the database code and the KDM manager dialog. The wording of the messages and the system reason after them should stay as they are.

Today the messages in this file are built with `QStringLiteral(...).arg(path, systemReason(code))`, and the raw `QString` goes straight in. This happens in `removalError`, in `put_back` when `aside` is empty, in `tell_not_moved_back`, and in the rename failures of `rename_server_steps` and `rename_certificate_steps`. `put_back` and `tell_not_moved_back` append to `last_error` after a `"\n"`, so the message is really a list of lines. A path holding its own line break, or other characters that do not display well, would blur where one error ends and the next begins.

I'll route every path through one helper, `shownPath`, which I take from `app/base/shown_text.h`. It probably escapes or otherwise tidies a path for display. Cleaning the whole `last_error` afterwards would also escape the separators the code inserts on purpose. Escaping inside each message by hand would copy the rule into every spot. Wrapping only the `%1`/`%2` arguments keeps the templates and `systemReason` text unchanged, and only the path part changes. `tell_not_moved_back` carries two paths, `kept` and `path`, so both need wrapping.

The same treatment has to reach the other places that build such messages. The KDM side covers `add_kdm_entry`'s copy failure, `rename_kdm_steps` (its `refused` lambda and the "is there and no list names it" reason), and `remove_kdm`'s delete and rewrite errors. The dialog's `delete_kdm_db_file` builds a path from `db_dir`, the location and the name. If any path escapes the helper, the output becomes uneven. I still need to search the rest of the project for other "Failed to ..." messages that show paths.

Ordinary paths should come out exactly as before, or nearly so, and that depends on how `shownPath` treats plain text. That needs checking. The `QFile::encodeName` calls work on the raw strings, so file operations themselves are untouched. A test should pin down a few things. A rename failure on a file whose name contains a newline should give a `last_error` in which the newline no longer appears literally. A failed move-back should show both paths in shown form. A plain path should still read as the same message text as before.